The network manager tests cover how the no-internet screen is removed and the screen below it refreshed only when that screen sits inside a container. Nothing checks what happens when the screen underneath is a plain view controller set directly as the window root. A regression there would go unnoticed. A test should fix how many appearance calls that screen receives when connectivity returns.

Today the restore test puts the app's normal hierarchy under the no-internet screen. A container in that hierarchy probably forwards appearance calls to its children, so that test cannot show who actually refreshes the screen below. With a plain presenter nothing forwards the calls. The platform's dismissal tells that screen once that it is appearing again, and the no-internet screen then calls it once more itself. I want to pin that exact total, not just "at least one", so that a change to either path shows up.

The test sets a RecordingVC named "HomeVC" as the root of a fresh window and makes the window key and visible. It starts monitoring, waits for the first load and settles, then goes offline. It records willAppearCount after going offline. It then reports wlan0 satisfied and settles again. It checks that no internet screens remain and that the count rose by exactly 2. Measuring from the moment after going offline keeps the earlier appearances of the launch out of the number.